The EnSight 6 geometry scan records only whether bytes need swapping on this machine, not which byte order the file actually uses. The variable and Gold geometry paths already report an explicit little- or big-endian order. The geometry scan should report the file's own order in the same terms, so callers can compare parts and variables directly and results do not depend on the host.

Today the scan result carries a boolean `swapBytes` that is derived relative to the host. The parts-in-every-encoding test expects it true only for a big-endian file on a little-endian host. The block-only test expects `(e == BinaryBE) == (NativeByteOrder() == LittleEndian)`. Both checks need the host's order to mean anything, and the value cannot be compared with the `byteOrder` that variable records and Gold geometry parts already carry. I am replacing it with a `byteOrder` field holding `BigEndian` or `LittleEndian` as found in the file. The alternative of keeping the bool and adding the order beside it would leave two fields that can disagree.

Edge cases: an ASCII file has no byte order, and the expectation for it is `NativeByteOrder()`. The block-only file must always report a definite order taken from its dimensions, never the native one. The tests pin down both of these, plus the little- and big-endian binary cases.

Error reporting is changing alongside this. The scanner's text moves from `errorText` to `failure.text`, so the test helper must read it from there. Whatever code consumed `swapBytes` still needs a look, so it swaps when the recorded order differs from the native order. The int format constants elsewhere are becoming typed encoding and order values, and this file has to agree with those types.